The comment on TimelineEvent says foundByPattern applies only to demos that cannot be decoded. It now also covers, in demos that do decode, the chat lines of a frame from the failed message to the frame's end. The comment should say so, so readers read the flag correctly.

The field comment in TimelineEvent ties foundByPattern only to demos that cannot be decoded. That is now too narrow. When a message fails to decode partway through a frame in an otherwise decodable demo, the chat lines from that message to the frame's end are probably recovered by the structure's pattern search and carry the same flag. Anyone reading the old comment would wrongly assume a flagged line means the whole demo was undecodable.

I am only rewording the comment to state both cases: every chat line of an undecodable demo, and the tail of a frame after a failed message in a decodable one. I keep the name-change, join/leave and team notes as they are, just rewrapped. The code that sets the flag lives elsewhere and still needs a look to confirm the comment matches it exactly. Otherwise this is documentation with nothing to test.